Copying a stretch of a MIDI song to the clipboard and pasting it elsewhere drops the master track's own meta events. When the copied range starts at the beginning, the master track's name should come along unless Markers is checked, in which case its text, lyric and marker events come instead. Its tempo should come along whenever Tempo changes is checked. On paste, these events should land at the paste time. A stretch that starts after those events should carry none of them. Today the pasted song loses or misplaces this master-track information.

In the clipboard copy path, CopyToClipboardFromThru collects events using the CopyEventKinds the dialog returns: notes, tempo changes, and a markers flag, plus one other. OnEditPaste then writes the clipboard contents at the chosen time. The master track, track 0, holds the track name, time signature and tempo. It is probably handled apart from the selected rows, so its meta events are either not collected or not copied over on paste. I need to check how the copy code walks track 0 when only other rows are selected. The fix belongs in the copy filter and the paste placement, not in the row-selection logic.

The rules I want are these. The track-name meta (type 3) goes with the copy unless Markers is on, since Markers already copies text, lyric and marker events in its place. Tempo (0x51) goes whenever Tempo changes is on. The time signature isn't copied in any of the cases I'm pinning down. Only events inside the copied range count, so a copy that starts at 384 picks up nothing from a track-0 set-up that sits at tick 0. On paste, each master event is shifted to paste time plus its offset from the copy start, the same as track events.

The test builds a two-track file. Track 0 holds the name "Tempo", a 4/4 time signature and a 500000 tempo, all at 0. Track 1 is "Bass" with notes at 0 and 384. I copy from row 0 with four combinations of start and flags, paste onto row 4 at 1536, and compare the meta types that end up on track 0 at 1536: {3, 0x51}, {0x51}, {3}, and empty for the copy starting at 384. Comparing in order also checks the ordering between the name and the tempo.